Every parameterized test suite in the navigation tests sets up the same things by hand. Each one declares a fixture class that mixes the base fixture with `WithParamInterface`. Each one writes its own lambda to name the cases from a struct field. Some also write a `PrintTo`. The field that names a case is `label` in some structs and `name` in others. I want one consistent convention for these tests, so that a new parameterized suite needs only a case struct and a list of values, and the naming is uniform across the suites.

In this file, `SetSta` and `GetSta` are each their own class. Each derives from `Interface` and from `::testing::WithParamInterface` over its case struct. Each is instantiated with an inline lambda that returns `std::string(i.param.label)`. The same pattern repeats in the gesture, control-channel, classification and event-script tests. Those use a mix of `label` and `name` fields and hand-written `PrintTo` overloads. Nothing is broken, but the boilerplate is copied and the two naming fields drift apart.

The plan is a shared header, `common/param_cases.h`. It will hold an alias template, `krvtest::WithCases<Fixture, Case>`, and a generator, `krvtest::CaseName()`, which builds the test name from the case's `name` field. An alias keeps each suite declaration to one line and still lets `TEST_P` see a distinct fixture type. Making `CaseName()` a callable that deduces the param type avoids spelling the case type twice. For that to work, every case struct has to call its naming field `name`. So I rename `label` to `name` in `SetStaCase` and `GetStaCase`. In the control-channel `ReadCase`, the old per-struct `PrintTo` can probably go, because the header should supply printing through the same field. I still need to check that before dropping the others.

The edge case is `PrefixCase` in the event-script tests. It has both `label` and `name`, and there `name` is the argument passed to the library. That field becomes `swipe`, and `name` takes over the test-name role. The names must stay valid gtest identifiers, and they already are, for example "minus_one". The test bodies are unchanged, except that `SwipeNamesArePrefixes` now passes `c.swipe` and reads its record count through a new `records_after` helper. Tests should still enumerate under the same case names as before, so filters keep matching.